At 100 % zoom, showing the strip sheet on A0 with text is slow. A window shows only a small part of the page, yet the first paint waits until the whole sheet has been drawn. The view should be drawn only as far as it is actually seen, and further parts when they scroll into view. Every part must still look exactly as it would in the whole sheet. The benchmark should report these on-screen 100 % cases so the gain can be measured.

Today `LMStripSheet::paint` keeps a cached picture keyed on the inputs and size. When the key changes, it fills the whole picture white and runs `paintBands` over the entire page. At 20 % that picture is small. At 100 % it is page-sized, and for A0 almost all of that work is for pixels the window never shows. I want the cache to record which area is already drawn. Each paint works out what the device shows, maps it into sheet pixels, and fills and draws only the missing bounding rectangle, clipped to it, then adds that rectangle to the drawn area. A key change clears that record rather than the picture. I pad the shown part by a pixel or two because smooth scaling reads neighbouring pixels. When the transform is not invertible or nothing visible can be found, I fall back to the whole sheet.

The benchmark's sheet section is the file I'm editing here. It should add a 100 % case with a 1400 by 800 view centred on the page, for tiled and stretched textures. It times a fresh first paint, then repeated paints on one kept sheet that each scroll 200 pixels further. The real guarantee belongs in a unit test: for landscape and turned portrait, tiled and stretched, several scrolled views must compare pixel-equal to the same crop of a whole `render`. Clipping must not leave seams in bands or text.